When a logic-bit field's bit count changes, the dialog refits the stored pattern from the left, padding 'X' on the right. The edit field keeps bit 0 rightmost, so the two disagree and bits shift. The dialog also cannot tell which pattern the field's current, not-yet-read text stands for. A hexadecimal text whose leading digit sets a bit above the bit count should be visible as such, not silently trimmed.

Today BitPattern fits texts through FitLeft, a helper private to its source file: it keeps the rightmost characters, or pads 'X' on the left. The dialog's RefitPattern does the reverse, taking a prefix with substr and appending 'X', so a refit moves every bit. I want one rule, so I make the fitting a public static FitToCount on BitPattern and have RefitPattern call it with the count clamped to 0..MAX_LOGIC_BITS. That means FitToCount must accept a count of 0 and, defensively, a negative one. Letting Rightmost take max(count, 0) covers this. The case text is also kept as is, since SamePattern compares without case.

For the field's text, ReadText both mutates the pattern and caps an oversized leading hex digit, so it cannot answer "what does this text mean". I split out NormalText (upper-case, pad hex to the digit count) and ExpandHex (hex to raw bits, no fit), and reuse them in a const PatternOfText. It returns the bits unfitted when a '1' lies above the bit count, otherwise the fitted pattern. CEditBIT can then expose this as ShownPattern. Tests should pin these cases. A refit keeps bit 0 on the right. At 3 bits, hex "F" stays four characters and "7" gives "111". A short hex text pads with 'X'. An over-long binary text with no high '1' is trimmed on the left.